When the program is told to stop by a signal (SIGTERM from a shutdown or `kill`, SIGINT from Ctrl+C in a terminal, or SIGHUP when the terminal goes away), it does not end the way File → Exit does. A running measurement then has no stop record, the settings are not saved, the threads are not ended, and the single-instance lock is not given back. These signals should end the program cleanly, as Exit does but without asking. A dialog that happens to be open must not block this, because nobody is left to answer it.

Today the start-up routine in Run creates the application, takes the ownership lock, builds TMainForm, closes the splash and either quits at once (when the driver's TerminateApplication says the operator chose to quit in a start-up dialog) or enters app.exec() until the main window closes. Closing the form is what stops and saves. Nothing in this routine reacts to SIGTERM, SIGINT or SIGHUP. A signal leaves the orderly path entirely, which is why the stop record, the settings save, the thread shutdown and the lock release are all missing.

I want a signal turned into a Qt signal on the main thread. That is a separate TExitSignalsVexaRM object with an ExitRequested signal and a Requested() flag; its own file still needs writing, probably a self-pipe or socket notifier. On that signal the program should behave like Exit minus the question. Calling mainForm->close() straight from the handler is the obvious move, but it is wrong. If a modal dialog is open, the handler runs inside that dialog's nested loop, and closing the main window there would tear things down under code that is still waiting for an answer. So I close modal windows the way their close box would: a QDialog gets reject(), anything else gets close(), and the code that opened it receives its "closed" answer and carries on. The main window itself only closes when the thread's loop level is back to 1 and no modal widget remains.

Since dialogs can keep opening while shutdown goes on (an Ask from the close path, for instance), one pass is not enough. A QTimer repeats the step every kExitRetryMs, which I set to 20 ms, until the window goes. CloseModalWindows has to avoid spinning on a widget that refuses to close: if activeModalWidget() returns the same widget after closing it, it gives up for this round. The step also skips the close when mainForm->Terminating() is already true, so a second signal or a timer tick does not start a second close.

Edge cases come from timing. A signal can arrive before the form exists (mainForm still null) or during construction and loading, before the loop runs (inMainLoop false). In those cases the step only closes dialogs. After the splash goes I check exitSignals.Requested() next to TerminateApplication() and take the same early path: form.close() and return 0 without showing the window. After app.exec() returns I stop the timer so the lambda, which captures locals, does not fire again. The handler object is created right after the application, before the lock, so that start-up dialogs are covered too. One thing I still need to check is that TMainForm has a Terminating() accessor.

Tests should cover these. A signal with a dialog open rejects the dialog and then ends the program with the settings saved and the lock released. A signal during the start skips the message loop. A recording ended this way finishes with the stop record 0,4,1,0, which the main-form tests can already check with their record-reading helpers.